The test that checks each dialog caption fits its control measures every text as a single line. The fleet window's new large status label wraps its text, so the test misjudges it. The test should instead check that a wrapped label is tall enough to hold all its lines at its own width.

Today ExpectCaptionFits takes each non-empty text of a control and measures it with DrawTextW under DT_CALCRECT and DT_SINGLELINE, starting from an empty rectangle. That is correct for ordinary labels, buttons and edits, which never wrap. A large label is different. The view sizes it through WrappedSize at a fixed width, at least three lines tall, and draws it in the bigger bold font. Its text may be far wider than the control on one line, so a single-line check would fail for a control that is laid out correctly. What actually matters is its height.

For a control with c.large set, I measure the text with DT_WORDBREAK and DT_NOPREFIX inside a rectangle as wide as room.right. I then expect needed.bottom to be at most room.bottom + 1, with one pixel of slack for rounding, and skip the single-line path. DT_NOPREFIX matches how the view measures the label, since ampersands there are literal text. The device context should already hold the control's large font for the measure to be right; that still needs a check in the code above this loop.